The shell has no player card. There is no panel that shows the player of a given view at the table. Players want this card to be available once the shell comes up, and again after the seat layout is rebuilt, so it is present whenever the table is.

Right now installShell runs installWindowFrame, installKeys and installToolbar. It then wraps c.initSeatLayout so that any earlier layout callback runs first and installToolbar and installKeys run again afterwards. That re-run is there because the seat layout brings the toolbar's other buttons and the chat box. No piece of code sets up a player card. I plan to add the card as its own shell part, with a header and an install function called installPlayerCard. It follows the same pattern as the toolbar and keys instead of being folded into either of them. Its state lives in ShellState as cardView, which starts at -1 and probably means no view is chosen yet.

The card also has to be installed in both places: once at startup and once inside the wrapped initSeatLayout after the previous layout has run. It probably depends on seat widgets that the layout rebuilds. A test should check that the card exists right after installShell. It should also check that the card is there again after initSeatLayout fires, and that cardView starts at -1.